This test header does not match the project's formatting style. The `WordsOf` signature runs past the column limit. The continuation line of a ternary in the `SettingsWindowTest` helper is indented one column too far. The work-area check in `EXPECT_TRUE` wraps in a different place than the formatter would. There is also a doubled blank line before the closing namespace brace. Please bring the file in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

The changes are whitespace only, so behaviour does not change. `WordsOf` takes a `SettingsDocument`, a `SettingKey` and a value string, and its declaration is on one line that is too long. I'll break it after the key parameter and align the value parameter under the opening parenthesis. In the helper that looks up `shown` inside `Details()`, the colon branch of the ternary sits one space past the question mark it pairs with. I'll pull it back one column so the two branches line up.

In the monitor work-area assertion, the formatter packs as many operands as fit on the first line. That puts `frame.right <= work.right` before the break and leaves only the bottom comparison on the continuation line. The `<<` message line stays as it is. The extra blank line after the `SettingsWindowTest` class closes comes out, leaving a single blank before the `window_test` namespace closes. I could hand-wrap these differently, but matching the formatter's exact output is the point, or the check keeps flagging them. No new test is needed. The existing window tests should still compile and pass unchanged, and running the formatter again on the file should leave it untouched.